Links in documents often come from a system that ignores upper and lower case, and they may be written with backslashes. Here, a link whose spelling differs from the file's real name only in case is not found, and a link that names a folder is not found at all, because only regular files count. The same case problem affects folder targets resolved against the library folder. Such links should resolve to the entry as the file system spells it. An exact name should still win, even when it sits in a folder searched later.

At the moment `ZielAufloesen` normalises backslashes and tries the target as an absolute path. It then tries the target inside the document folder, the start folder and the program folder, in that order. It accepts a candidate only when `QFileInfo::isFile` holds. When nothing matches it returns the original string. `OrdnerzielAufloesen` does the same for folders: first the name itself, then the name inside the library folder, accepting only directories. Both compare names exactly. On a case-sensitive file system, a name like "Bilder\Foto.JPG" written elsewhere never meets "bilder/foto.jpg". A link pointing at a folder fails in `ZielAufloesen` simply because of the `isFile` test.

The cause of the case failures is that every lookup is a plain existence check on the spelled path. I don't want to lowercase or otherwise change names. I want the real spelling back, so I resolve the path component by component. For each component, if the path built so far plus the component as written exists, I keep it. Otherwise I list that folder and take the first entry, in `QDir::Name` order, that equals the component case-insensitively. The listing includes hidden and system entries so nothing is missed. If no entry matches, the whole lookup yields an empty string. A folder is only listed when the exact component is missing, so a well-spelled link costs nothing extra.

The obvious shortcut would be to do the case-insensitive walk inside the existing loop, candidate by candidate. That would let a case variant in the document folder beat an exact name in the start folder, which is surprising. Instead I gather all candidates into a list and run two passes. The first pass tries every candidate exactly as written, and only then does the second pass try every candidate through the case-insensitive walk. Both resolvers can share this, with a predicate telling them what counts as a hit: file-or-folder for `ZielAufloesen`, directory only for `OrdnerzielAufloesen`. A plain function pointer is enough for that predicate. The empty-path guard moves into the file-or-folder predicate. `std::find_if` needs `<algorithm>`.

Edge cases come next. Candidates are absolute and passed through `cleanPath`, so ".." and doubled separators are gone before the walk. A leading '/' has to be kept as the starting path, and joining must not double that slash. I still handle an empty start by listing ".", in case a relative path ever arrives. When several entries differ only in case, the name-ordered first one wins, which makes the result repeatable. A component can match a file where a folder is needed further on. The walk then fails at the next step and returns empty, which is fine. When nothing resolves, `ZielAufloesen` still returns the original `ziel` and `OrdnerzielAufloesen` still returns an empty string, as before.

Callers of `ZielAufloesen` may now receive a folder path where they used to get the unresolved string back. Whoever opens the result probably needs a look, to be sure it copes with a directory.

Tests should pin down several cases. A target spelled in the wrong case, with backslashes, resolves to the real path. A link naming a folder resolves. An exact name in the start folder beats a case variant in the document folder. A missing component leaves the target unchanged. A folder target under the library folder resolves despite case differences. A file standing where a folder target is expected is not accepted.